Each module body in the C++ binding code pulls Python names into its globals by spelling out the same import-then-getattr-then-store line, over and over. This copy-paste makes the module bodies long and easy to get subtly wrong, for example by pairing a name with the wrong module. I want "from module import name" bindings expressed once, uniformly, across all module bodies.

Today `page_deck_body` fills its globals dict `g` by calling `py::module_::import(...)` and then `.attr(...)` for each single name, storing it under the same key: App, Animation, Clock, Window, Factory, ObjectProperty, dp, Builder and ref. The museum, bar plot, faultpane and trial run bodies repeat the same idiom. The key and the attribute name are typed separately, so a mismatch is possible and reviews are noisy. I'll route these through a helper in the shared `kvglue` namespace, `kvglue::take(g, module, {names})`. It imports the module and binds each listed name into `g` under that same name, which removes the chance of the key and attribute diverging.

I'm leaving the `kivy.graphics` block alone here. It already imports the module once into a local and pulls Color and Rectangle from it. The `FocusLookBehavior` relative import with its fromlist is also left as is, since it needs package context. The other module bodies get the same conversion. The import order must stay as it is, because kivy modules have import-time side effects. A test should import the resulting module and check that each name in its globals is the same object as the attribute on the source module. For example, `dp` should be `kivy.metrics.dp` and `ref` should be `weakref.ref`.